The trailing comments on the three text-helper declarations in this header no longer line up: the ClosedGopText and BrokenLinkText comments sit one column left of the TimeCodeModeText comment. The header should be brought in line with the project's formatting style so that its declarations read consistently.

Right now the comments after ClosedGopText and BrokenLinkText start one column earlier than the comment after TimeCodeModeText, whose declaration is the longest of the three. Probably the comments were aligned by hand before TimeCodeModeText joined them. The formatter wants trailing comments on consecutive lines aligned to the longest one. So the fix is to push the two shorter comments right by one space. I won't touch the comment text or the declarations. The alternative of shrinking TimeCodeModeText's spacing wouldn't fit the rule, because the longest declaration sets the column.

This is part of a wider formatting pass. The same pass re-wraps the matching source file: its string tables, the one-line ClosedGopText body, and an over-long TimeCodeFrameOf call. It also touches some tests, where long expressions are wrapped and one include is put in order. Behaviour doesn't change, so no test needs to pin anything down. The existing suite just has to keep building and passing.